When a profile's JSON carries a very long key, quorvel-cli repeats that whole key in its error messages. This happens when the key is an unknown setting, when it appears twice, or when it is an unknown top-level member. A 100,000-character key produces a 100,000-character error line. Error output should cut long keys short, the same way long values are already cut, so messages stay readable.

Three error paths print a JSON key back to the user exactly as written. The first is numberBeyondReach, which returns "unknown setting '%1'" when findSetting fails. The second is readProfile's repeatedJsonKey check, which reports "given twice". The third is the loop in readProfile over root members, which reports an "unknown member" for anything other than settings, file or bytes. Long values already go through valueExcerpt before they are printed. The existing tests expect a long "case" string to appear as 37 characters followed by "...", so the helper exists and works on QString. Keys simply skip that helper. The fix is to wrap each printed key in valueExcerpt. For the two call.err() paths it goes inside printable, so control characters are still escaped after cutting. I am not adding a separate truncation helper for keys, because that would create a second cutting rule next to the first.

The numberOutOfRange branch only runs for keys that findSetting recognises, so those keys are probably short, and I leave that branch alone. The shownName used in the unknown-member message is another possibly long string; it still needs a look, but it is outside this task. For the test, I add a row that feeds a profile whose only key is 100,000 'k' characters with a numeric value. It should expect exit code 4 and "quorvel-cli: unknown setting '" followed by 37 'k's and "...'". That pins the cut point to match the existing rule for values.